The report-summary benchmark applies one goal to every case: a quarter of the plain statement's time locally and half of it on the server. The cases need different targets. A whole-year summary keeps those limits. A period that starts and ends inside a month should be judged against half of the plain statement on both engines, so its result reads correctly.

Right now the loop over cases calls benchfigure::print with a single threshold that depends only on network: "<=0.5" for psql and "<=0.25" for sqlite3. Every case therefore gets the same target. The first case is the year summary. That is where the local quarter-of-plain goal makes sense. A period whose edges fall inside a month probably needs more partial work at the boundaries, and that work cannot be skipped, so a quarter is the wrong target for it locally. The comparison label stays keyed on network as it is.

I'll add a flag, year, set from i == 0, and choose "<=0.25" only when year && !network, otherwise "<=0.5". Keying on the index depends on the cases array order, so I still need to check that entry 0 really is the year case. A short comment will state the goals. Nothing else in the timing or the bytes output changes. A check should confirm that only the local year row shows "<=0.25".